When the recorder opens a new segment file, the encoder continues the previous segment's group of pictures. As a result, a segment may not begin with a frame that decodes on its own. Each segment should play independently from its first frame, so the encoder must honour a client's request for a sync frame.

Right now the component's SetConfig entry returns OMX_ErrorUnsupportedIndex for every index. That means a client cannot ask for an intra refresh, and the recorder has no way to force a key frame when it opens a new segment. I'll add a set_config member to EncoderComponent and route SetConfig to it. It handles OMX_IndexConfigVideoIntraVOPRefresh: it validates the struct against the output port and records the request. Every other index keeps returning unsupported, and a null config returns a bad-parameter error. The request arrives on the client's thread, while encode_one runs on the worker. So I'll keep it in a std::atomic<bool> sync_requested within the worker-only stream state, between pending and stream_started. The worker exchanges it to false and passes the value through as pic.force_sync.

An exchange keeps multiple requests made before one frame from being lost or duplicated. A request with IntraRefreshVOP false does nothing. Tests should pin down three things: a refresh request makes the next encoded picture start a new sequence, only that one picture does so, and an invalid port or struct is rejected.